In the dataset window's side panel, the note under the element list and the model label change height as their text changes. The note appears and disappears, and the model text can take one line or several. Each change pushes the pair box and the controls below it up or down. The controls should stay in one place whatever those labels say, and the tests should stop relying on the note being hidden.

Today `elementNote_` is hidden when it has nothing to say and shown when the range file lacks the typed elements. `modelLabel_` is word-wrapped with no fixed height. Either label can therefore grow or shrink the layout, and `pairBox` and everything under it jumps. The test for the plain tungsten case checks `isHidden()` on `elementNoteLabel`, and the alloy case checks `isVisible()`. Both tie the test to the hide/show behaviour. I want to keep the note visible at all times and give both labels a fixed height of three lines in the smaller font, aligned to the top. An empty note then just leaves blank space instead of collapsing.

Once the label is never hidden, checking visibility says nothing useful. In the tungsten test, "no note" should become a check that the text is empty. In the alloy test, the `isVisible()` check goes away and the existing exact-text comparison stays. What the tests should pin down is the note's content, not whether it is hidden. Long notes get clipped at three lines. That is acceptable because the alloy message fits in that space, though that is worth a visual check.